When a user is typing an alternative's name in the alternatives list and closes the window or quits, the typed text can be lost without any warning. Typing a new name does not count as a change to the document, and quitting asks about unsaved documents without first taking in what is still being edited. Half-typed names and notes should count as unsaved data. The user should be asked before they are lost, and if the user chooses to stay, the text should still be in the document.

Today finishTextEdits is private in the window's header. It closes and commits the name and alternative editors and stores the notes being typed. Only the window's own editing paths use it, for example finishPendingEdits. Event_CancelClose checks isWindowModified straight away, so an editor that is still open contributes nothing to that check. The App's quit path checks isDirty across windows without committing anything. There is a second gap: the alternatives list has no handler for the first keystroke. The grid's name cells mark the document dirty as soon as typing starts, but typing in the list does not.

My plan is to make finishTextEdits public so App::_FileQuit_Action can call it on every visible document window before asking. I will factor a visibleDocumentWindows helper out of isDirty so both use the same set of windows. I will also call finishTextEdits at the top of Event_CancelClose, and update the header comments to match. I will add AlternativesListbox_CellTextChange, bound to cellTextChange, which calls setDirtyState(true), mirroring the grid. Committing before the question, rather than only marking dirty, keeps the name in the document if the user cancels, and it gets saved with the rest. The bindings test needs the new handler name and a keystroke that fires it. A test should pin down that typing a single key into an alternative cell marks the window modified.